The alert module can only show the program-style alerts (startup, task, cookie, IE helper, ActiveX, hidden). Two alerts are missing. One tells the user that a file extension's associated program is being changed and asks whether that is OK. The other tells the user that a monitored system file has changed and lets them accept or reject it. Both must honour their Hide options, play their sounds and remember their window position. Without them, the user gets no warning when a file type is taken over or a watched file is altered, and cannot roll such a change back.

Today `kAlerts` ends with `NewHidden`, and `ShowAlert` sends every kind through the shared program-alert path. That path appears to revolve around one program: it uses version info, a catalogue type and an action code, and the tests show it writes to the history. Neither new alert fits that shape. The file-type alert compares two commands for one extension. The file-change alert is about a data file and its saved copy. So I want two new `AlertKind` values with table rows that carry a dialog id, caption text, Hide option and sound index. The type, action and version slots will be filled with -1 and 0. `ShowAlert` will branch to their own dialog procedures right after the `HiddenAlertAnswer` check, so that hiding still answers silently without showing anything.

For the file-type dialog, `g_item.name` holds the extension, `g_item.text` the current command and `g_item.secondProgram` the new one. Each command goes through `NormalizeFilePath`. When the file exists, I fill a block with the description (or the bare file name), the company, the path and an extracted icon. When it does not exist, the block is left alone, so the resource default "Path not found" stays. The two info buttons call `LookUpProgramOnline` with `g_item.type + 1000` and then drop the dialog out of topmost so the browser can come forward. Yes, No and Cancel all close the dialog. Only No maps to `kAnswerNo`, so closing with Esc counts as accepting the change. I return straight from `ShowAlert` and record no history for it.

The file-change dialog needs a place for the previous copy. I add an exported `SavedCopyOf` that puts the file name under a vault folder in `DataFolder()`. That function also has to create the folder. It reads AppData from the Shell Folders key, creates Sentrel and vault beneath it, and falls back to the program folder when that fails. View New and View Previous open Notepad on the current file and on the saved copy. A missing file or a ShellExecute failure shows the system message text. Accept copies the live file over the saved one and stores its date and size under `Sysfiles\<name>`. Reject copies the saved one back. Both directions clear the read-only flag for the copy and restore it afterwards. The copy also keeps `GetLastError` intact so the error box reports the real cause. If "stop monitoring" is checked, the whole Sysfiles key for that file is deleted instead of storing date and size.

The dialog returns 1 when the copy succeeded and 0 otherwise. That goes in the header so callers know the result is not 6/7. Esc and the close box are swallowed on purpose: this alert should end only with a decision. The comment field comes from the key's "Comment" value, and the window position is saved under `kSysFilesPosition`.

A few edge cases. A destination that did not exist before still gets the source's attributes after a successful copy. Accepting a file that has since vanished skips writing the date and size but still tries the copy, so the user sees the error. `g_item` is reset before `EndDialog` in both procedures.

Tests should check the file-type caption, the extension text, the old program's description, "Path not found" for a missing new program and the question label. They should also check that No gives `kAnswerNo`, that Cancel gives `kAnswerYes`, and that no history file appears. For the file-change alert, a watched file with a vault copy and a Comment value should be used to check the accept and reject contents and the stop-monitoring key removal. The test helper should wait for a visible dialog window rather than any `#32770`, because these dialogs may exist briefly before they are shown.